The RPPS registration windows have three problems when editing. First, a stored value that does not fit the editor's mask, such as a CPF saved without punctuation, is shown altered and can be written back altered even when the user never touched that field. Second, Esc or closing the window throws away anything typed without asking. Third, a save that hits another user's concurrent change of the same row fails with a generic error, and the user's edits cannot be re-applied to the current row. Editing should keep stored values as they are, ask "Deseja gravar as alterações?" before discarding anything, and when a save conflicts, offer to reload the row with the user's changes kept.

Today mostraLinha puts each stored value straight into its editor with defineTexto. A QLineEdit with an input mask reshapes what it receives, so a CPF stored as eleven bare digits comes back through the mask looking different. confirmar then builds the record from leEditores and saves everything, so a field the user never touched can be written in its masked form. The fix has two halves. First, I show stored values whole. Second, I never write back a field the user left alone.

For showing, I add a helper, mostraValor. It restores the field's own mask from campo.mascara (with the ";_" blank character) and, for a field without a mask, sets the max length to the larger of campo.tamanho and the value's length. It puts the text in, and if the editor then reads differently from the value, it takes the mask off and puts the value in again. Blank values keep the mask, so a new row gets it back for typing. While showing each value, I record what the editor displays in a map, mostrados_. In confirmar, when there is an original_ row, any editor whose text still equals what was shown gets the original stored value. I prefer this to trying to unmask text back into the stored form, which would have to guess. Comparing screen text against screen text is exact. limpa fills mostrados_ the same way, so inserts can also tell what was typed.

The same map gives me temAlteracoes. reject currently just calls fechar. I route it, and a new closeEvent override, through concluiEdicao. With nothing typed, it cancels quietly. Otherwise it asks Sim/Não/Cancelar: Sim runs confirmar, Não cancels, and Cancelar keeps editing, which means ignoring the close event. When the window is not editing, reject goes to QDialog::reject, so Esc while browsing closes the window again.

For conflicts, I catch db::DbError ahead of the generic catch. I only treat it as a conflict when original_ is set and hasCode(cadastros::kCodigoConflito) holds; anything else gets the usual "Erro ao Gravar o Registro!" message. On a conflict, I ask with the conflict text. If the user says yes, recarregaComAlteracoes collects the editors that differ from mostrados_ and reads cadastro_.lista() again. It finds the row by key, replaces original_ with it, shows it, and applies the typed texts over it. If the row is gone, it warns that another user deleted it and leaves editing. Either way confirmar returns false. To support this, I split recarrega into a grid-filling part, preencheGrade, and turn the key-matching loop at the end of confirmar into linhaDaChave, so both callers use it. The new matcher requires the key column in both records instead of calling registro.at. fechar now calls recarrega so a cancelled edit shows current data. I select the row with signals blocked so the selection handler does not redraw the form mid-edit.

One edge case: if an editor starts out blank and the user types nothing into it, it still counts as untouched and takes the original value. That is fine, because the original was blank too.

Tests should cover a member with CPF "12345678909": it shows unmasked, and temAlteracoes is false right after alterar and true after editing EMAIL. Saving keeps the CPF as stored, and incluir restores the mask. The tests also need the Esc/close matrix with and without typed text across Sim, Não and Cancelar, and a conflict, reloaded, then saved over the other user's values.